The line adapter under the frame link only accepts a serial port, so the framed protocol cannot run over any other byte stream Qt offers without another near-identical wrapper. It should accept any Qt I/O device, with the driver transport and the framed-versus-bare benchmark keeping their behaviour.

Today the driver transport holds a QSerialPort and wraps it in SerialPortLine before handing it to FrameLink and HostExchange. The benchmark does the same with its host-side port, while the emulator side probably uses the descriptor-based FdLine on the pseudo-terminal. The adapter probably needs only reading, writing and waiting for data, which QIODevice already provides, so being tied to the serial port is an accident of its name and constructor type. I would rather replace it with one DeviceLine that takes a QIODevice than add a parallel class per device type, which would duplicate the logic, or template FrameLink on the device, which would spread the choice through the code. A QSerialPort still converts implicitly, so both call sites only change the type and the header they include.

Every other user of the old header needs updating too. I still need to check that nothing in the adapter relies on serial-only calls such as clear() or flow control, and whether the wait and read-timeout behaviour holds for devices whose readyRead fires differently. A test should drive the line over a non-serial device, such as a QBuffer or a socket pair, and confirm a framed exchange still completes.